The save dialogs for duplicate exports have no window title. The CSV export and the M3U playlist export look the same until the user reads the file type. The About alert also has no title, and it shows only a bare version number. Each export dialog should say what it exports. The About alert should carry a title and label the version as a version.

The duplicates test already records each save chooser request as a SaveChoice. It checks the suggested file name, the filter and the informative message that the export only writes a list. It does not check any title. The CSV export appears three times and the surplus M3U export once. Since the saved record has no title, the test cannot tell whether the export actions pass one. I want each export action to pass a title matching its purpose, "Export CSV" or "Export M3U playlist". The SaveChoice record probably needs a title field, and the dialog presenter's save call and its recording fake need to take and store it. That wiring still needs a look. The main test value is that each export path is paired with the right title, not just that a title exists.

In the same pass the About alert gets a title, "About %@" filled with the app name, and its informative text becomes "Version %@" through core::tr. The app launch test should check the title "About Quorvanta" and the text "Version 0.1.0". The volumes headline in DuplicatesView also changes from "Volumes" to "Drives", so any test that looks for that text may need updating.